The benchmark that compares our two-channel analysis against the Rubber Band stretcher gives unreliable numbers for our side. Its time includes building and connecting the modules, which sizes their queues, so the reported figure is not pure frames per second. In addition, the transients-on and transients-off cases are timed back to back in separate batches, so a change in machine load can favour one over the other. I want timings that reflect only processing throughput and that treat both settings fairly under the same conditions.

Right now `ours` calls `fastestOf(3, ...)`, and the lambda both constructs a `TwoChannelAnalysis` and calls `run`. Construction does the module wiring and queue sizing, so that setup cost lands inside every timed run. `main` then calls `ours` once with transients on and once with them off. All three on-runs finish before any off-run starts, so if the machine gets busier or quieter in between, the two figures drift apart for reasons that have nothing to do with the code.

My plan is to build the analysis object outside the clock and time only `a.run(x)`, still through `fastestOf(1, ...)`, so the existing timing helper keeps doing the measuring. I will take the minimum over seven rounds myself. In each round I alternate transients on and off, so the two settings see comparable load. A fresh object each round avoids carrying state from one run into the next. The function returns seconds and frame counts for both settings at once, indexed 0 for off and 1 for on. The seconds start at a large sentinel and are reduced with `std::min`, which needs `<algorithm>`. Looping `fastestOf` over one shot per round, rather than asking it for seven, is what makes the interleaving possible.

`main` just reads the four values out of the result. The frame counts come from the last run of each setting, which should match every other run because the input is fixed. It is worth a check that the output hash is unaffected, since it builds its own analysis. The reference timings keep their current form.